Several pseudo-terminal tests reopen the slave side of the pty after the serial back end has already opened the port. Because the back end takes the port exclusively, those later opens fail when the tests run as an ordinary user; they only work as root, which bypasses exclusivity. The tests that read back the port's mode, check the baud rate, or fill the port's queue then check the wrong thing or fail outright. The tests should behave the same as root or not, and should still be able to inspect and drive the port while the back end holds it.

Right now the tests get at the slave side of the pty by opening its path by name whenever they need it. The helper slaveMode opens the path, calls tcgetattr, closes it, and returns the termios. If the open fails it quietly returns a zero-initialised termios. In openHoldsThePortAndRestoresItsMode and dataPath it is called while the bridge holds the port. portVanishesMidWrite also opens a separate filler descriptor after openFirst has returned a handle.

The back end makes the port exclusive when it opens it, which is what the test name "holds the port" is about. With TIOCEXCL set, any later open of the slave by a non-root process fails. So every open by path that comes after the bridge's open is refused, unless the suite runs as root, where the kernel ignores exclusivity. The readbacks then see an all-zero mode. That could make some comparisons pass by accident, such as the lflag bits being clear, while the speed checks fail for an unrelated-looking reason. The filler QVERIFY simply fails.

Exclusivity only applies to new opens. A descriptor opened before the bridge takes the port keeps working afterwards. So I want each test to open the slave once, before bridgeOn and openFirst, and keep that descriptor for the whole test. A small RAII class, SlaveSide, does this: it opens the path in its constructor with O_RDWR, O_NOCTTY and O_NONBLOCK, closes it in its destructor, exposes fd(), and offers mode() in place of slaveMode. I make it non-copyable so the descriptor cannot be closed twice. I could instead have the back end skip exclusivity in tests, or run the tests as root, but either would weaken the behaviour being checked. Opening a second slave descriptor ahead of time is also closest to what a real program already holding a port would see.

In openHoldsThePortAndRestoresItsMode the setup block that writes ICANON, ECHO and 9600 baud can use the same long-lived descriptor instead of opening and closing its own. The later readbacks, both while the bridge holds the port and after close, then go through it. In dataPath the object has to be created before bridgeOn so the baud readback after setBaudRate works. In portVanishesMidWrite the filler becomes this object, opened read-write rather than write-only, and stays open until the test ends instead of being closed right after the queue fills.

That last change needs care. Keeping an extra slave descriptor open through the point where the terminal goes away could change what the blocked writer sees. I need to check that the writer thread still gets a failure status rather than hanging, since the write side now has another open reference. The write loop must also still stop on a full queue: with O_NONBLOCK the write returns -1, which ends the `> 0` loop as before. There is also the case where the descriptor's open fails. mode() would then call tcgetattr on -1 and return zeros, so each test must verify fd() >= 0 where it matters. dataPath currently does not verify this, though the baud check would catch a failure indirectly.

What the tests should pin down stays the same. While the bridge holds the port, a second bridge open reports DeviceNotFound. The mode is raw at 115200 without CRTSCTS while held, and the original canonical/echo mode at 9600 comes back after close. setBaudRate to 57600 shows up on the port. A write blocked on a full queue ends when the port vanishes. The point of the change is that all of this now passes as a non-root user as well.